The formatter needs tests for two situations it is not yet checked in. First, values at the extremes of the double range: huge magnitudes such as 1e300 and the maximum double, subnormals, and integers just past 2^53 or beyond the 64-bit range. Today a power-of-ten step times a large unit count can overflow a 64-bit integer, so the text comes out wrong and does not read back. Second, regional number formats, such as a German locale with the unit's regional flag on. The decimal forms should follow the user's separators, the compound and fraction forms should stay neutral, and every formatted text should read back.

Today the part-count path in partCountOf refuses large inputs in a few ways. It returns false when the magnitude is not below kTwo53, when exponent10 is above 18, or when there are more than 18 decimals. It also checks the final product against the halved UINT64_MAX divided by n. The one gap is the earlier step: when exponent10 is positive, units is multiplied by powerOfTen(exponent10) with no check at all. A step with a large unit count and a positive exponent can therefore wrap around silently. The later guard then works on a wrapped value, and the count can come out as garbage. The fix is a plain division check before that multiply: if units exceeds UINT64_MAX / power, return false and let the caller take its non-integer route, as it already does for the other rejections. I prefer this to widening to 128 bits because the function already signals "cannot count exactly" by returning false, and the oracle only uses __int128 where it is available.

For the test, I want a broad sweep rather than one hand-picked case. The units cover metric, force, feet-inch-fraction, feet-decimal-inch, fractional-decimal and pounds-ounces. The values are ±1e300, ±max, 5e-324, -1e-300, 9007199254740993 inches (odd, just past 2^53), 9.3e18 (near the 64-bit limit), 1e20, and zero. The option sets are the default, a 5 mm step, a one-foot step rounding up, rounding down, and three significant digits. Every text is formatted with the marker and typographic flags, and each must read back completely.

When the text has no leading '~' marker it claims to be exact enough, so I check it against the value with a relative tolerance of 1e-9. I add a tiny absolute term of 1e-300, because 5e-324 mm becomes zero metres, and a display number may underflow to zero legitimately.

The regional test goes under a non-Windows guard, since it depends on setting a named locale like de_DE.UTF-8 through ScopedRegional over each of the kRegionalSources, which comes from the new RegionalSource.h include. With setUseRegionalSettings(1), the decimal outputs should use '.' as the group separator and ',' as the decimal mark, for example +1.234,570 and 1.234,5. One case is easy to misread: the kilonewton value with three significant digits and no decimals becomes 12.300. There the '.' is grouping, and trimming must not eat those zeros, so the reader has to return 12300. The feet-decimal-inch and pounds-ounces forms stay neutral, giving 5' 6.50" and 1 lb 8.00 oz.

Both tests should pin down exact round-trip status and, for the regional cases, exact readBack values, so any future drift in separator handling or overflow fallback shows up at once. Whether other callers multiply step units the same way unchecked still needs a look.